Rewinding code to a checkpoint overwrites each file in place. If penlark is killed or the disk fills partway through, a file can end up truncated, neither as it was nor as restored. A restore should never leave a cut file: each file should end up either untouched or fully restored. It should keep its mode, and a link at the user's path should stay a link, with its target restored.

Today RestoreCode calls writeInPlace for each file. That uses WriteFileBeneath under the workspace root, or WriteRegularFile when there is no root, and both write the bytes straight over the existing file. Any interruption partway through leaves a partial file. The fix is to write to a temporary file beside the target and rename it over the target, and base::fs::ReplaceFileBeneath is the helper for that. I considered WriteFileAtomic, but the file-writing notes say it gives exactly the mode passed in and replaces whatever is at the path, even a link. That would reset the user's file modes and turn symlinks into plain files. With ReplaceFileBeneath the file keeps its existing mode and only a new file gets 0644. Because site.Rel is the resolved real path, the link target is what gets replaced.

ReplaceFileBeneath needs a root to stay beneath. When there is no workspace root, I use the file's own folder: DirOf(site.Rel) as the root and BaseOf(site.Rel) as the name. I rename the helper to replaceFile and rewrite the comment in the file-writing notes to match. Tests should check four things: a restored file keeps its mode, a symlinked path still points at the same target, which now holds the restored content, a file that doesn't exist yet comes back as 0644, and a restore without a workspace root still works.